The text import only recognises UTF-8 when the file starts with a byte-order mark. Files in UTF-8 without a mark, or in UTF-16, come out garbled. The import should detect the file's encoding itself so these files import correctly. The test fake platform must be able to support that.

Today the import reads an open file straight through in chunks. It decides UTF-8 only from a leading byte-order mark, so it never needs to go back. To detect encoding I want a first pass over the file, checking whether its bytes are well-formed UTF-8 or UTF-16. Then a second pass from the start reads the rows. That needs a platform call to put the file position back at the first byte. Reopening the file by path would also work, but it can fail in new ways between the two passes. Seeking the already-open handle is simpler, and on Win32 it is one SetFilePointerEx to the beginning.

This header is the fake platform used by the import tests. It needs the override, a count of rewind calls so tests can confirm the second pass happened, and a configurable error code so a failed rewind can be exercised. Both fields have to be cleared in Reset, alongside the read-failure settings. The disk-full wrapper simply forwards the call. Tests should cover three things. After a rewind, reading yields the whole file again. A rewind failure surfaces as an import error rather than a half-read file. A UTF-8 file without a byte-order mark is read correctly.